Two kernel source files each carry their own identical check for whether a run of weights contains any infinity or NaN. That check decides whether skipping zero-padding taps is allowed, so both copies must always agree. Keep a single, shared version that both kernels use, with no change in results.

Today `all_finite` sits in this file just after `rows_form`. The other kernel file has its own `finite_weights`, with the same body. Both OR together a flag for any float whose exponent bits `0x7f800000` are all set, which catches both infinities and NaNs. The rule they protect is subtle. Dropping a padding tap gives the same sum as multiplying by zero only when the weight is finite, since 0 × inf is NaN. If one copy were changed and the other not, the two kernels would quietly give different results on non-finite weights.

I'll keep `all_finite` as the one shared helper. Its current spot is probably in a file-internal section, so I'll move the definition down to plain `vorn::kern` scope after `run_grouped`. I'll declare it in the shared header, with a comment on the 0 × inf reason. Then I'll delete `finite_weights` and have the per-channel loop call `all_finite`. I'm keeping it out of line, not inline in the header, so the header stays light. Any other callers of `all_finite` in this file still need a look to confirm they pick up the header declaration. Behaviour must not change: `n == 0` still returns true. A test should put an inf or NaN weight into one channel and check that the output matches the unskipped reference, NaN in the same places.